The maintenance class's query helpers (ExecSql, ExecParams, MaxValue, RecordCount, FirstRowText) each drive a QSqlQuery directly, and each handles prepare, bind, execute and row-fetch errors its own way. The list helpers, the dataset and the JSON import are moving onto one common statement path, so these helpers should too. What they return, and what they leave in LastError and LastStatement, must stay as callers expect. The aim is one consistent way of running SQL and reporting its errors across the storage layer, instead of several hand-rolled variants.

Today each helper builds its own QSqlQuery on database(). ExecSql goes through prepareAndBind and, on failure, hands the query to fail(q, sql). ExecParams repeats the prepare and positional bindValue loop inline and then calls fail with the expanded statement text. MaxValue skips preparing and calls exec(sql) on a forward-only query. RecordCount and FirstRowText use prepareAndBind, then call next(), and check lastError() again after fetching. That makes four slightly different error paths for the same job, and every one is tied to the Qt SQL classes. The list functions, TDataset and the importer are meant to use the shared Statement wrapper and RowModel, so this file would be the last one still driving raw QSqlQuery.

I'll rewrite each helper around a Statement built from *this and the SQL, with bindAll for the bind list. I considered keeping prepareAndBind and only tidying the duplicated ExecParams loop, but then errors would still be read from QSqlError here while the other files read them from Statement::error(). Moving everything onto one wrapper gives a single source of error text and one stepping model: Row, Done or Error.

For the execute-only helpers, I treat !isValid() or a failed exec() as failure. I copy st.error() into LastError and set LastStatement myself. For ExecSql that is the SQL. For ExecParams it stays the expanded statement, not the placeholder SQL. I need to check what fail() did beyond those two assignments, because if it logged or did anything else, that is lost. MaxValue steps once. Error sets LastError and returns -1. Done or a NULL first column returns 0. Otherwise the existing toLongLong conversion and its failure branch stay as they are. RecordCount counts while step() yields Row and returns -1 if the loop ended on Error. FirstRowText steps once, returns an empty result with LastError set on Error, and on a Row compares each requested index against columnCount(), keeping the "column %1 does not exist" message.

The main edge case is a statement that fails to prepare. In MaxValue, RecordCount and FirstRowText I never call isValid() myself. I rely on step() returning Error, not Done, for an invalid statement. Otherwise a syntax error would quietly turn into a count of 0 or an empty string. I need to confirm that in Statement, along with bindAll being harmless on an invalid statement. Positional binding must also keep the same order as the old bindValue(i, …) loop.

Afterwards, fail(), prepareAndBind and errorText may have no callers left in this file. I'll check the rest of the class before deleting them or their TDBMaintDetail declarations. The QSqlQuery includes here can probably go too, once nothing else in the file uses them.

Tests should pin down these cases. ExecSql with bad SQL sets LastError and LastStatement to the SQL. ExecParams reports the expanded statement. MaxValue returns 0 on an empty table, 0 for a NULL max, -1 with an error on bad SQL, and -1 when the SQL lacks "max". RecordCount counts bound-parameter queries correctly and returns -1 on a syntax error instead of 0. FirstRowText concatenates prefixes and values, reports a missing column when asked for more columns than exist, and returns empty with an error on invalid SQL.